Flag errors from the command-line parser always put a single dash before the flag name. Users therefore see messages like "flag needs an argument: -ledger" or "flag provided but not defined: -verbose", while the help writes long flags as "--ledger". The messages should name each flag the way the help writes it: one dash for a one-letter name and two dashes for a longer one, whichever form the user typed. This makes the error match what the user can find in the help.

In FlagSet::ParseOne, four error messages are built with a literal "-%s" around the bare flag name. They cover an undefined flag, a bad boolean value, a missing argument and a bad integer value. By this point the name has had its dashes stripped and any "=value" cut off. So whether the user typed "-ledger" or "--ledger", the message always says "-ledger". The help, and other messages elsewhere such as "--cert goes with --ledger", use two dashes for long names. The parser output is the only place that disagrees.

I'll add a small helper, Dashed, in the file's anonymous area. It returns "-" plus the name when the name has exactly one character, and "--" plus the name otherwise. I'll call it in all four messages. I considered keeping the dashes the user actually typed, but the name arrives without them, and echoing the typed form would still disagree with the help. Fixing the convention in one function keeps all four messages consistent. The integer-error line grows long enough that it needs a braced block.

A name should never be empty here, but the helper does something sensible anyway: it falls into the two-dash branch. Other code or test expectations that match on "-name" in these messages probably exist and need a look. A test should pin each of the four messages for a long flag given with one dash and with two, expecting "--name" both times, and for a one-letter flag, expecting "-x".